With two browsing tabs open, looking up which pictures already sit in the vault in one tab cancels the lookup still running for the other tab. Pictures in the first tab can then miss their "already in the vault" mark, and filing such a picture from the CD into the vault goes ahead without asking. Each tab's lookup should finish on its own. Filing a picture whose content the vault already holds should first ask the user, naming where the vault keeps it, and file only if the user says so.

Today ContentIndex::lookUp hands out tickets from one atomic m_lastTicket. runLookUp stops as soon as its ticket is no longer the latest, so any later lookUp ends an earlier one, even when it comes from another tab. BrowsingArea::markVaultCopies calls lookUp for its own page. When both areas mark their pages, whichever asks second wins, and the first area's pictures may never get their copyFound answers. That matches the header comment, "A later lookUp ends an earlier one", which is right for one tab paging quickly but wrong across tabs. Probably that is why the copy from the CD area into the vault never raised the in-vault question in these tests.

I will give lookUp a channel argument that defaults to 0, so other callers keep today's behaviour, and have markVaultCopies pass int(m_area). Per channel, the index remembers the latest ticket in m_channelTickets. A new superseded(ticket, channel) check replaces the global comparison in runLookUp. It also runs when a queued task starts, so a stale lookup skips the rebuild and does no work. Tickets still come from one counter, so they stay unique across channels and answers stay distinguishable. Because the counter and the hash change together, I drop the atomic and keep both under m_queueLock. The other way the code suggests, one ContentIndex per tab, would duplicate the hashing and the folder watching, so I don't take it.

The transfer test then has to expect the new question. In copyIntoTheVaultItselfAndCaseVariants, the first filing now records the question naming 保管庫/p1.jpg, answered "file it anyway", before the "file already exists" error. The case-variant filing records only that question, and the stored files end up the same as before.